The mount daemon's core class is called MountDriver, and its header is mount_driver.h. "Driver" no longer fits. tavmount is a user-space daemon that serves the snapshot partition through FUSE and answers control requests on a Unix socket. It is not a kernel driver. The name misleads anyone reading the control server, the FUSE server, the daemon's main file or the tests. The class should be called MountDaemon, in mount_daemon.h. Every user of the class, and every comment that mentions "the driver", should say "the daemon" instead. Behaviour must not change.

The control server's header includes mount_driver.h and takes a MountDriver* in its constructor, with the note that the driver must outlive the server. It stores that pointer in driver_ and, in serve, hands each root request naming device 0 or 1 to driver_->control with the peer as the Caller. Comments in several places say a request "reaches the driver" or is "inside the driver". The main file builds one MountDriver and passes it to both FuseServer and ControlServer. The device tests construct MountDriver directly. The class itself lives in mount_driver.h, which moves to mount_daemon.h along with its test file.

This is a rename only. Keeping the old name as an alias would leave both names in use and keep the confusion alive, so I change every use instead. In this header that means the include, the constructor parameter and the member, which become MountDaemon* daemon and daemon_. I also update the file-level comment, the peer description ("never reaches the daemon"), the lifetime note and the wording in stop(). The Reference guard in the source file gets its field renamed to match, and it still calls add_reference(0, 1) and add_reference(0, -1) on device 0. In the main file's header comment I reword "Then the driver, the FUSE mount, the socket" to say "the devices", because "the daemon" would be odd inside a description of the daemon itself. FuseServer probably takes the pointer through its own header as well, and that header still needs a look to match.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass against the new header and class name. That includes the ControlServerTest fixture, which owns a MountDaemon and hands its address to the server. Leftover mentions of mount_driver.h in build files also need a check, or the build breaks.